The contents module has no way to send a file from disk. A handler that wants to serve a file has to read all of it into memory first and wrap the bytes in a buffered or streamed content. That is wasteful for large files and ties up the event loop while it reads. We want a content kind that is built from a path and reads nothing until it is sent. It should give back the file's bytes in parts when iterated, with the reads done off the event loop. If no content type is given, it should guess one from the file name, and text types should get a utf-8 charset. The sibling response module also needs a stable C-level way to open such a file and read its parts. That way it can send files for both ASGI and RSGI servers.

Today the module's type table publishes Content, the streamed ASGI and RSGI contents, the form and multipart kinds, and the server-sent events. None of them is tied to a path. The async bodies are kept in body_defs, with a parallel array of function slots in the state: content_parts_fn, the two ASGI functions and the two RSGI functions. Those bodies all read from bytes already in memory or from a server's receive channel. A file can only be sent by reading it up front, so a large download means a blocking read on the loop and the whole file held in memory.

I want a FileContent type that subclasses Content. It will reuse Content's type and body slots and add one path field. It gets its own vtable and its own gc slots (file_refs covers base.type, base.body and path), and a `path` getter. Its get_parts is an async generator body, file_parts_body, appended to body_defs. Its function object goes in a new file_parts_fn slot, and the order of body_functions has to match. Construction goes through fast_init_of<FileInit, FileContentType>. FileInit takes a path and an optional content_type that defaults to None, and when it is None the type is guessed from the name. The docstring I register should say that reading waits until the file is sent, that a missing file is only found then, and how the guess works.

The other way to do this would be a StreamedContent whose data provider is a Python callable reading the file. That keeps the file I/O in Python and gives the response module nothing typed to use. I prefer a native type plus two exported C functions, open_file and read_file_part, with signatures declared in the shared header. The response module can then import them through its capsule table next to parse_www_form_urlencoded. It can also check FileContent's layout by size, the same way it checks the other types. open_file returns an OpenFile that holds the descriptor, size and mtime as they were at opening. read_file_part returns an awaitable that reads in the default executor. OpenFile is an internal type, but it still has to be ready before anything uses it. So exec calls ready_open_file_type after the main types are ready and before publishing. I think OpenFile probably doesn't go in type_defs, since nothing needs to construct it from Python.

There are several edge cases. A path that is a directory should fail with IsADirectoryError. A FIFO or other non-regular file should fail with ENXIO and must not block on open. A file that shrinks while it is being sent must raise OSError rather than yield short data. The descriptor lives as long as the OpenFile, so a read still running in a worker thread keeps it valid even if the generator is abandoned. The guessing and the running-loop lookup are bound lazily into state, so module start-up does not import mimetypes or touch asyncio.

Outside this file, the private header gains the declarations, the new state slots and the file.cpp unit. The public header gains the structs, the part size and the exported signatures. The response module imports FileContent and the two functions, and it builds its own file coroutines at start-up. The publish call in exec becomes a list of three exports instead of one.

Tests should pin down several things. Constructing FileContent with a str, bytes or PathLike path should give a str `path`. The guessed content type should be right, with utf-8 added for text types. get_parts should yield the exact bytes of a file larger than one part. A missing file should raise FileNotFoundError only when it is iterated. A directory should give IsADirectoryError. A file truncated mid-send should raise OSError. A FIFO should not hang. The objects should be collectable when they form cycles through their references.